The save target chooser lists recorder cards only when it is shown or activated. If a card is inserted or pulled out while the dialog is open, the list goes stale: a new card is missing, and a removed card still has a live button. The chooser should follow the mount table while it is visible, adding and dropping cards as they come and go. Callers also need to know which card was picked, as it was listed, and not only its root path. When a folder is chosen instead, they need to get nothing.

Today CDlgSelectMedia rebuilds its buttons in OnActivate, which runs from showEvent and on activation. It keeps only m_roots, the path of each card, so a button press yields a path string and no record of the mount behind it. Nothing reacts to mounts that change while the dialog sits open. A watcher on the mount table is the natural trigger: on Mounted or Unmounted, I rerun OnActivate, but only if the dialog isVisible(), since a hidden chooser relists at its next show anyway.

I'll let callers pass a watcher through SetMountWatcher, so a shared application watcher or a test double can drive it. If none has been given by the first showEvent, the dialog creates and owns one in a unique_ptr. That way the system isn't watched for a chooser that is never shown. Swapping watchers disconnects the old one from this dialog first. A caller-provided watcher must outlive the chooser. Because CMountWatcher is only forward-declared in the header, the destructor has to be defined out of line for the unique_ptr to compile.

For the selected card, I keep m_mounts alongside m_roots and clear each slot whenever the list is rebuilt. A button press copies the slot into m_selectedCard, which is an optional. It is reset at each show and again when a folder is chosen, so a stale card from an earlier run can't leak through. Tests should pin down several cases: a Mounted or Unmounted signal while the dialog is shown relists the buttons, and the same signal while hidden does not; SelectedCard matches the listed mount for the chosen button and is empty after a folder choice or a new show; and replacing the watcher stops signals from the old one.